Boss02's hop over low obstacles needs test coverage. On the easy levels, when the walking boss meets a half-unit-high object on the floor, it should hop over it only while its body is small, at a quarter full or less. At higher fullness it should not. Nothing checks this today, so a regression in the hop rule or in body scaling could pass unnoticed.

The Boss02 tests already drive a `Boss02Field` through the rig and cover the easy-level leap-and-summon cycle. None of them covers what happens when the boss walks into something low. The rule I want to pin down is that the small easy-level body hops a half-unit block only at a fullness of 0.25 or less. I'll write one test that loops over three fullness values with `SCOPED_TRACE`: 0.2 and 0.25 should hop, and 0.4 should not. Including 0.25 itself pins the boundary as inclusive.

For each case I set fullness and also set the body scale to 0.25 + 0.75·fullness. I'm assuming that formula matches how the boss derives its size; that is worth a check against Boss02 before relying on it. I place a `ForceProbe` with a half-unit-tall box at x = 27.5 on the floor, so it sits in the boss's walking path. I then step 180 frames and track the maximum y of the boss. A hop should lift it clearly above 1.5, and a plain walk should not. I'd rather use this peak-height signal than check internal state, because it tests the visible behaviour. The test needs `<algorithm>` for `std::max`.